When the remembered statistics folder no longer exists or cannot be opened, the window quietly shows all zeros rather than saying something is wrong. It should tell the user why the folder cannot be opened, in the system's words, and ask them to choose it again. The report tool should give the same reason.

Today the report tool checks the stats folder itself. It opens the directory with OpenDirectoryAt at AT_FDCWD, and on failure it prints strerror(errno). To do that it pulls in fcntl, cerrno and cstring. Form1::InitStatsDir does no such check: when the path file exists, it loads StatsDir and returns true. A folder that has since gone missing therefore shows as empty. Rather than copy the open-and-errno logic into the UI, I am moving it into the directory module. The new helper returns the system's reason when the path cannot be listed, and nothing when it can. It reads errno after the failed open, once the temporary UniqueFd has been destroyed, without saving it first.

An empty path needs care. I don't want openat's behaviour on "" to decide the message, so an empty path reports ENOENT explicitly. The report tool then calls the helper and drops its own includes. Form1 calls it after LoadStatsDir. If a reason comes back, Form1 shows it and falls through to AskStatsDir. Tests should cover three cases: an existing directory gives nothing, a missing path gives the ENOENT text, and an empty path does the same.